Listing a folder on an FTP server is bounded only by its total size, and that bound is 512 MiB. A hostile or broken server can send a listing of millions of tiny entries, or one line that never ends. Memory then climbs far past the byte count, because names are held as UTF-16 and the pane keeps the previous listing while the new one is built. Listings should also be limited by their number of entries and by the length of a single line, and the byte cap should be lower. A listing over any limit should fail with "一覧が大きすぎます". After that the session should stay usable and hold no stale listing.

Today ListDir reads the data connection in chunks and adds up the bytes. It throws "一覧が大きすぎます" only when the total passes kMaxListing, which is 512 MiB. Each chunk goes to the parser, which appends to items. The old DirectoryListing stays in place until the new one replaces it. The real cost is in memory, not bytes on the wire. Names are stored as UTF-16, so they take twice their byte size. A pane that lists its folder again briefly holds two listings. A flood of short lines creates a huge number of entries, and a line with no newline grows the parser's buffer without limit. The byte cap alone covers neither case.

I will lower the byte cap to 96 MiB, which the comment works out to about 400 MB of names at worst. I will add a per-line cap of 64 KiB and an entry limit, MaxListingEntries, held on the connection. It is a member and not a constant so that tests and callers can set it. Assign has to copy it, or a cloned connection would lose it. The line check needs the parser to report the longest line it has seen; I still need to check whether LongestLine exists or has to be added. Both checks run after every Add, before decoding, so oversized input is not decoded further. They run again after Finish, because a final line with no newline only completes there. The entry check is a strict greater-than, so exactly the limit is still allowed. I will build the error in one lambda so all three failures give the same text. Before reading, I will swap DirectoryListing with an empty container rather than clear it, so its memory is actually freed. This also means a failed listing leaves nothing stale behind.

A test against a hostile server should cover three cases: 1001 entries with a limit of 1001 succeed, the same listing with a limit of 1000 fails with no entries left, and a 100,000-byte line fails. After each failure the connection should stay connected and in step, able to change folders again.